When kazoru-cli prints its answers to standard output and that output cannot be written, for example because the disk is full or the pipe has closed, the run still reports success. A script that depends on the exit code then treats lost output as good output. An output write failure should make the run exit with 1 and print a clear message on stderr. This should hold for a single answer and for a large batch.

Today main collects answers in the `out` buffer. When the buffer grows past 1<<16 bytes, runOne writes it to stdout with fwrite. At the end main writes the remainder and calls fflush. Every return value is ignored, so the exit code depends only on allOk, which tracks evaluation, not delivery. The file outputs already have fault tests for a full disk, but stdout has no check. I'll add a writeFailed flag. Both fwrite calls set it when the short count differs from out.size(). After the last write I also check fflush and ferror. Buffered stdio can accept a small write and fail only at flush, so checking fwrite alone would miss the single-answer case. When writeFailed is set I print "kazoru-cli: the output could not be written" to stderr and return 1, ahead of the allOk result. Aborting inside runOne at the first failure is another option, but it would complicate the lambda. Finishing the batch and reporting once at the end is simpler.

The test should cover both paths by sending stdout to /dev/full, and skip when /dev/full is missing. The first run, `eval '1+1'`, is small and fails only at flush. It should exit 1 with "could not be written" on stderr. The second run feeds 5000 lines of input to `eval --json`. That output probably passes the 1<<16 threshold and exercises the mid-run fwrite. A final normal run should still exit 0, so the new checks don't break ordinary output.